Whether a command gets a GUI application is decided today by a hard-coded check against the name "report", separate from the table that lists the commands. This makes two sources of truth. If someone adds another command that draws widgets, or renames "report", they must remember to also edit the application setup, or the command will fail at runtime without a GUI application. Whether a command needs widgets should be declared where the command itself is declared, so the table stays the single place that describes each command.

Right now main calls makeApplication before looking anything up. makeApplication compares argv[1] against the literal "report". If it matches, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Otherwise it presumably builds a plain QCoreApplication. After that, main walks the subcommands table, comparing the QString name with each command.name, and dispatches. So the fact that "report" needs widgets lives apart from the row that defines report. Nothing ties the two together.

My plan is to put a per-row property on Subcommand: a bool that defaults to false, set to true only on the report row. With the default, every other row stays untouched in aggregate initialisation. The lookup has to happen before the application exists, because the choice of application type depends on it. So I need a lookup that works on the raw char* argv[1], using qstrcmp, since QString arguments aren't available yet. The command names are ASCII, so comparing bytes gives the same match as the old QLatin1String comparison. main looks the command up once and passes it to makeApplication. Later it reuses the same pointer for dispatch instead of scanning the table again. That leaves one match rule rather than two that could drift apart.

I could instead keep the current loop and just swap the hard-coded name for a table scan inside makeApplication. That would still mean two lookups in two styles. Passing the found row along is simpler.

Edge cases. With no arguments, command is null and makeApplication falls back to the core app. The usage path then behaves as before. For "--help" and "-h", findSubcommand returns null, and main still checks those names before dispatch. An unknown name still reaches the "unknown command" error. One subtlety: the command is found from argv[1], but the name that gets reported comes from app->arguments(). QApplication may strip its own options out of argv. QCoreApplication probably doesn't, but this is worth a look. The lookup happens before construction, so I'm matching what the user typed.

Tests should check that report still runs headless and produces its PDFs, and that other commands still get a core application. They should also check that an unknown command and the help flags behave as before.